Retrieving and parsing large multipart messages spends too much time on allocation. Splitting the body into its parts grows each part's line list one line at a time. Each part should be built with a single allocation, and the parts returned must stay exactly the same.

Today SplitMultipart starts with one empty part after the opening delimiter. It walks the lines, moving each one into parts.back() with push_back, opens a new part at every delimiter line, and stops at the closing line. For a long part, that push_back loop regrows the vector many times. I want one pass that only records where each part starts. It stops at the closing line, or at the end of the lines if there is none, and appends a final bound one past that stop. A second pass then fills every part with assign over move iterators, so each part is sized once. I could reserve per part inside the old loop, but that needs the part's length, and finding it is the first pass anyway.

The semantics must hold exactly. Each delimiter line opens a new part and belongs to no part. Back-to-back delimiters give an empty part. A closing line right after the opening gives one empty part. A missing closing runs the last part to the end, and lines after the closing are dropped. A test should compare the results against those cases. The nearby work on CutLines and the RETR download aims at the same allocation cost. Making ParseMessage public probably lets a test or benchmark drive a whole reply through it.